The program refuses some damaged project files, and one of them is written into a temporary folder at startup. It no longer shows what it was meant to show. That project's tree is a root that leads back to itself, and its nodes and results leave out most fields. Project opening is being tightened so that missing values and trees that do not fit their board are refused. Under those rules this file would most likely be turned away for a missing value, not for its intended damage. The damaged file should be complete in every field, so that the one thing wrong with it is a genuine structural fault.

Today the damaged project holds a single decision node for OOP whose one Check action has childIndex 0, so the root points at itself. Its node record has only nodeType, player and hasChildren. The results have no board, starting pot, iterations, exploitability or EVs. The reader is gaining required fields and a check that a tree's streets fit its board. So this file would probably fail first on something like a missing chanceDeal or resultBoard. A refusal would still appear, but it would be about the wrong thing, and the fixture would no longer stand for a tree that is damaged in itself.

I want a file that is well formed in every field the reader now expects and fails on one point only. A river-style tree on a flop board fits. The resultBoard is "Qs8s3d", so three cards are out. OOP checks, then IP checks, and the game reaches a terminal showdown with no turn or river dealt. Each node record carries nodeType, chanceDeal, player, pot, effectiveStack, investedOop, investedIp and hasChildren. The values are consistent: pot and stack of 100, nothing invested, and an empty player and chanceDeal on the terminal node. The results carry a starting pot of 100 and the other summary fields. The terminal's action list is empty.

I could have kept the self-loop and filled in the missing fields. The street check is the newer rule, though, and the loader tests probably cover self-loops already. Repeating the same node shape by hand is error-prone, so I build it with small lambdas that format a meta record and a one-Check action list, then splice them into the document with QString::arg. The old comment describing a root that leads back to itself has to change to match. The oversized sparse file stays as it is. I still need to confirm that the refusal message names the showdown-on-flop fault, and that no other field here trips the checker first.